The generated art assumes one fixed layout for the main window. Buttons are always 32×32, sockets 44×44, the Run bar 200×75 and the background 600×600. The info panel and the socket rings are drawn at hard-coded spots on the background. Because of this, the pictures can only be painted for that one arrangement. The main window is moving to a layout described in one table. The art should follow that table: each picture painted at whatever size its place asks for, and the background's panel and rings put where the layout says, so the two can never drift apart.

Today every picture function paints at a fixed size. Button, Socket and RunBar pass ButtonSize, SocketSize or RunSize to Render, and Render scales its painter by Oversampling × scale, so the paint code works in fixed layout pixels. Background calls StarBurst, which builds a BackgroundSize image around DiscCentre. It then blits an InfoPanel built from InfoLabelBox and stamps a single ring picture at the three SocketPlaces. A comment says those places are the window's coordinates less (212, 73). That means the art file holds a second copy of facts that really belong to the window layout. If the window moves a socket, the ring on the background ends up in the wrong place.

The fix is to let callers hand in the sizes and places. I don't want to redraw every picture in parametric terms. The ball, shadow, ring and Run bar drawings are tuned by hand in their own coordinates, with constants such as ButtonCentre, RingOuter and the frame rect (3.5, 6.5, 193, 62). So I keep those numbers and call them the design sizes: ButtonDesign, SocketDesign and RunDesign, stored as QSizeF. Render takes both the wanted size and the design size. It scales the painter by size/design on each axis, on top of Oversampling × scale. Each drawing then fits whatever size is asked for, and at the design size the output stays the same as now. InfoPanel and Icon pass their own size as the design, so for them nothing changes.

The background comes in through a BackdropLayout that holds the size, the info label's box and the socket rects. StarBurst takes the size and centres the disc at its midpoint, which is 300, 300 for a 600 square, as before. I keep DiscRadius and the fade radii fixed rather than scaling them. That means a background much smaller than 2 × FadeEnd would clip the burst, so the layout probably still needs to be near 600 square. While I'm in there, I split out the per-pixel light calculation as BurstLight and the ray table as MakeRays, so StarBurst is just the loop. Likewise, the panel painting moves into PaintPanel, and InfoPanel takes the box. The sockets on the background are now drawn one at a time with Socket(nullopt, socket.size(), scale). Each ring is then the exact pixels of the empty-socket picture at that rect's size. This keeps the no-seam promise even if the sockets ever differ in size.

A few edge cases need care. Non-uniform scaling stretches the round ball into an ellipse when the aspect ratio differs from the design. That is acceptable, since "fitted" is what's wanted, and the table should keep the ratios. Socket blits use socket.topLeft() × scale in device pixels, matching how the panel is placed. The antialiasing in StarBurst is still per device pixel, because BurstLight receives the scale.

Callers must change. Whatever calls Button, Socket, RunBar and Background, whether the build step that writes the JPEGs or the picture table, has to pass sizes and a layout. Those values probably come from a shared PictureTable that the launcher also uses for placement, and the old window-side constants go away. I still need to check where that table lives.

Tests should check that every table picture has the table's size at 1× and 2×. They should also check that a button rendered at its design size is unchanged, and that the background's ring pixels at each layout socket match the empty Socket image exactly.